Reading a spooled line file gives only one line at a time, and each call may read on and invalidate the line before. Code that scans many lines, such as a merge or a pass that drops repeated lines, has to copy every line to keep several in hand. It should be able to take the lines already read as a run, all valid together.

Today `LineFile::Reader::next()` always calls `fill(head)` and then `fill(head + size)` before cutting a line. Any fill can read on into the buffer and probably moves what is there, so the `line_` view from the previous call lives only until the next call. To work on a batch of lines, a caller must copy each one. I want a second way to read that never fills. It returns a line only when the header, tag included for tagged files, and the whole body already lie between `begin_` and `end_`. Otherwise it returns false and leaves `begin_` where it was. Lines taken that way stay valid together until the next real `next()`.

I put all the parsing in this no-read path and let `next()` try it first. Only when that fails does `next()` do its end check, fill the header, read the size and fill the body, then parse through the same path, so the logic is not written twice. The size can be read only after confirming the head is present, and the body check has to come before `breakBytes_` or the tag is touched. The declaration in the reader's header needs adding, with its validity rule spelled out. A test should use a small `bufferBytes` so that both a head and a body fall across the buffer edge, and should cover tagged and untagged files. It should check that batch-taken lines match plain `next()` output, that a false return does not advance, and that the end of file still returns false.